Some comments in the test files run over two lines and read wordily, even where one short line would carry the same meaning. They should be tightened into single concise lines so the tests stay quick to scan. Nothing the tests check should change.

In the HistoryPage test, a two-line comment sits above the loop over tuples of animals, score and top. It says that few animals still count from 0, also beside a lost score's own axis, and that none at all still give the axis a height. The cases in the loop are 3 animals with score 3, 2 animals with score -300, and 0 animals. Each also carries its expected top: 3.0, 2.0 and 1.0. The comment repeats "still" and adds "own", and it spills onto a second line with no need. I can fit the same two points on one line: few animals count from 0 even beside a lost score's axis, and none still give a height.

This is wording only. The tuples, the YearFigures setup and the expectations stay as they are, and the meaning still matches the cases. A similar wordy comment over the saved-game file refusal test gets the same treatment. No test behaviour changes, so no new test is needed. It is enough that the existing tests still build and pass.